The command line tool looks for the "Commpara" settings file only beside the program file. It treats anything there by that name as settings, even a folder. Once the program is installed in a folder it cannot write, the port and rate saved from the port dialog are kept somewhere else, and receive and send no longer see them. The instrument command never reads the stored rate; it always falls back to 1200 without --baud. Every command should find and read the settings exactly as the program does.

Today ConfigurePort joins the program folder with "Commpara" and counts the settings as stored whenever std::filesystem::exists says yes. A folder of that name therefore passes, and ComPortMap::FromSettingsFile or LoadStoredRate then works on something that is not a file. The instrument command has its own copy of the path in DevicePathOfPort, reads only the port map, and takes BaudRateValue(br1200) as its default. It never looks at the stored rate. The dialog side is moving to a shared settings location that chooses the user's configuration folder when the program folder cannot be written, and it rejects anything that is not a regular file. The command line has to follow it, or the two will disagree about where the settings are.

In ConfigurePort I will use SettingsFilePath and IsSettingsFile instead of building the path by hand. Rather than give the instrument command a second copy of the lookup, I will add StoredBaudRate and StoredDevicePath, which run ConfigurePort on a throwaway TComPort and read the result. That keeps one code path for the design defaults, the port map and the stored rate. StoredBaudRate has to turn brCustom into CustomBaudRate, because BaudRateValue alone would not give a number for a custom rate. I pass "COM1" as the port there, since the stored rate probably does not depend on the port name. With these two helpers in place, the private DevicePathOfPort and its includes go away.

Tests should cover several cases. The instrument command without --baud should take the stored rate, including a custom rate, and 1200 when there is no settings file. A folder named Commpara should count as no settings at all. A program folder that cannot be written should lead receive, send and instrument to the file in the user's configuration folder. The header comments also need rewording to point at the shared location.